The import report decides whether a class is worth scanning by asking the grade's score set for raw bound positions. That check is hard to read and easy to get wrong at exactly 0 or exactly the full mark. A class should be scanned exactly when it has a negative score or, if a positive full mark is set, a score above it.

In MakeImportReport, each class is skipped unless its ScoreSet shows an out-of-range score. Today this test is scores.Lower(0) == 0 together with scores.Upper(fullMark) < scores.size(). Both read as bound positions in a sorted set, probably lower_bound and upper_bound style. Whether they mean "strictly below" and "strictly above" depends on how Lower and Upper treat equal values. So the intent is buried in index arithmetic. I would rather state the question directly: how many scores fall below 0, and how many exceed fullMark. The statistics header probably already offers counting helpers that read that way, so I use CountBelow and CountAbove from it, not another bound comparison.

The boundaries matter. A score of exactly 0 or exactly fullMark is valid and alone should not force a scan. I need to confirm that CountBelow and CountAbove are strict. If fullMark is not positive, the upper check stays off. Tests should cover a class whose scores sit exactly on 0 and on fullMark, which is skipped. They should also cover a class with a negative score, one with a score above fullMark, and one with no full mark set.